The scheme code carries a second consonant skeleton, used to group dictionary spellings for suggestions, beside the search skeleton. It now appears to have no callers. I want it gone, together with its ASCII-only lowercasing helper, its header declaration, test and fuzz check, so that only one skeleton remains to maintain.

Right now spellingSkeleton runs skeletonOf over the raw spelling with the vowel set "aAiIuUReEoO^~" and folds case through smallAscii, which lowers only A–Z. So it also drops the candra mark and trims nothing. consonantSkeleton trims blanks, keeps "~", and folds the code page 1252 capitals through smallLetter. I believe nothing calls spellingSkeleton any more, though I still need to search the whole project to be sure. smallAscii serves only spellingSkeleton, so it can go too, and the anonymous namespace keeps smallLetter for consonantSkeleton. I'm deleting these rather than folding them into consonantSkeleton with a flag, because an unused second path is just an extra thing to keep in step.

Other places change with this. The header declaration goes, and its comment shrinks to describe the one skeleton left. The SpellingSkeleton test and the size check in the fuzzer go as well. The fuzzer still traps if consonantSkeleton output is ever longer than its input. Separately, listedSpellingOf in the text-words code now routes through scheme::romanSpellingOf rather than calling translit directly. The existing romanSpellingOf test should keep pinning down that Gujarati script is transliterated and roman input passes through unchanged.